The page fixture's `Expand` helper fills in "{dir}" in configuration and expected text with the sandbox's Linux path and a "/" after it. When the programs are tested as Windows builds under Wine, they name that directory with a Windows path and backslashes. So the expanded text never matches what they read or print. Expansion should produce the path as the program under test sees it.

Right now `Expand` swaps each "{dir}" for `sandbox.Directory().string()` and leaves everything around it alone. Case text writes "{dir}/" for a DataPath. Under Wine the executable sees the sandbox as a drive-letter path with backslash separators, so both the directory and the "/" after it are wrong. Other helpers are moving the same way: `DataPrefix` and the cut-at-255 test both build paths through `TargetPath` and `TargetSeparator`. I want `Expand` to agree with them, so a case author doesn't have to care about the platform.

I'll substitute `TargetPath(sandbox.Directory())`. Then, only when the character right after the inserted directory is '/', I'll replace it with `TargetSeparator()`. I don't want to rewrite every slash in the text, because other slashes may belong to page content rather than to the path. The bounds check covers a "{dir}" at the very end of the text. The search resumes after the inserted directory, so a marker that turns up inside the expansion is never expanded again. A test should check that "{dir}/file" expands to exactly `DataPrefix()` followed by "file" in both modes.